When the catalog is read, every folder and file keeps its full path from the root. A volume with a long chain of nested folders, especially with long names, makes that text grow with the square of the chain's length. The only guard today is a depth cap of 4096, and it reports every folder below it as having "parent folders are missing", which is wrong and floods the warnings. Paths also have no length bound at all. Listing should stay cheap on such volumes. Anything past a sensible depth or path length should be left out, with one clear warning for the first folder or file that passes the limit.

Today `PathBuilder::path` walks from a folder up to the root and collects the chain. It stops when a link is missing, hidden, broken or still resolving, or when `chain.size()` passes `kMaxDepth`, which is 4096. It then builds each folder's `path` by joining the parent's path, a slash and the name, and caches it as `Done`. Each folder stores a complete string, so a chain of n folders holds text of total size proportional to n squared times the name length. With 4096 levels of 255-character names that is far too much. Nothing limits the length of a path, and files inherit their folder's path plus their own name with no check either.

The existing depth guard also reports the wrong thing. Passing it marks the whole chain `Broken`. The caller in `readCatalog` then adds "its parent folders are missing" for every one of those folders, and "its folder is missing" for every file in them. That is thousands of misleading warnings, when the real cause is a single folder that went too deep.

I'll lower the depth limit to 1024 folders below the root. I'll add a path-length limit of 4096 UTF-16 units, which is what `QString::size` counts. Both numbers are far beyond any player's own layout. I'd rather check at build time than during the upward walk, because that is where depth and length become known exactly. So `Folder` gains a `depth`, computed from the parent's depth plus one (or 1 for a top-level folder). The prospective length is the parent path's size, plus one for the slash when not top-level, plus the name's size, computed before any string is made. When either limit is passed, the folder gets a single warning naming which limit it broke. That folder and everything below it in the current chain go into a new `TooDeep` state, and I return a null string.

For that to stay one warning, the walk has to spread the state. When it meets a folder that is `Hidden`, `Broken` or `TooDeep`, it marks the collected chain with that same state. A missing folder or one still `Resolving` still maps to `Broken`. The caller's `isHidden` check becomes `leftOutQuietly`, true for `Hidden` or `TooDeep`, so nothing below the named folder warns again. To share the wording, `PathBuilder` takes a reference to the warnings list, and the length message lives in a small static helper. The aggregate initializer in the catalog reader needs the new `depth` slot filled with 0.

Files get their own check. After a non-null `dir`, if `dir.size() + 1 + f.name.size()` passes the limit, the file is left out with the same length message. A folder whose own path fits can then still hold a file whose full path does not. Hard-link handling comes after this check, so an over-long link is dropped before it is resolved.

A test should build a crafted image and cover both limits. For depth, one chain exactly 1024 folders deep holds a kept file, and another 1030 deep holds a file that must vanish. The expectation is 1024 folders listed and exactly one warning ending in "deeper than 1024 folders". For length, use 16 folders of 250 characters, giving a path of 4015 units. It holds a short kept file and a file with a 100-character name that overflows, and a 17th folder overflows as well. That should give two warnings with the length text, one for the file and one for the folder, with 16 folders listed. The test should also check that no listed path is longer than 4096.